The multi-line box keeps m_shown as the raw text it was given, not the text it actually displays. Every show and every announcement therefore converts the old text through displayedText again. The remembered state should be exactly what the document holds, so that comparing, appending and announcing all act on the displayed text.

Today show() returns early when m_text equals the raw *m_shown. Otherwise it converts both m_text and *m_shown through displayedText. It appends the difference when the new displayed text starts with the old one, and at the end it stores m_text raw into m_shown. releaseDisplay() also runs displayedText on m_text again to announce. The early return compares raw texts, so two raw texts that display alike still get past it, and show() appends an empty difference to the document. I will store next, the converted text, in m_shown. Then show() compares next with *m_shown for both the early return and the prefix test, and slices at m_shown->size(), which is a length in displayed text and so matches the document. releaseDisplay() announces m_shown->trimmed().

There is one edge case in releaseDisplay(). It dereferences m_shown, so I rely on show() having run before the release, with the m_text non-empty guard. That needs checking. The header comment on m_shown also has to say "as shown". Tests should pin down three things: appending when the displayed text grows, no rewrite when the raw text changes but its display does not, and an announcement equal to the trimmed displayed text.